The server has a cap on connections per client address, but that cap does nothing against slow clients spread over many addresses. Such clients can send a request a byte a second, fill every connection the server's file descriptors allow, and keep real users out. A real request should still get a quick answer while such clients are connected. Every trickling client should be closed once the deadline for receiving headers (10 s) passes, even if it keeps sending bytes. This must hold even when the server runs with a small descriptor limit.

The per-address limit stops one host from hoarding connections. It does not help when the slow clients come from more addresses than that limit covers. A client that sends one byte a second also never looks idle, so a timeout that resets on each read would keep it open forever. The headers' deadline has to count from when the connection opens. I still need to confirm in the server code that the deadline works this way and that connection slots are sized against the descriptor budget. I am pinning both with a test first.

I run the server under prlimit with nofile set to 400:400. That makes the budget small and easy to fill, instead of opening thousands of sockets. By my reckoning, 400 descriptors leave browsers 136 connections. I open 160 slow clients with slowClients, which is more than that. The exact meaning of its other arguments (10 and 300) I still need to check. After a short wait, an ordinary httplib client asks for the month path with a 5 s read timeout. It must get a 200 in under 2000 ms.

Then, for 13 s, I send one byte a second on every slow socket without blocking. 13 s leaves a margin past the 10 s deadline. At the end, stillOpen must report none of them open. I log how many were held when the real request came in, and how many remain after 13 s. That makes a failure easy to read. Finally the test closes the sockets and the server must stop cleanly.